The calendar window currently reads its settings, fonts and the clear-background flag from program-wide globals. This makes it hard to build in tests, and state lingers between runs. The window should take what it draws with at construction, so each instance is self-contained.

Right now frmCalendar reads its settings from basQuillon::GeneralSettings in Form_Load, ChangeWallpaper and ResizeCalendar. It checks basCalendar::ClearCalendarMode to decide whether to draw only the background. Form_Load also calls basCalendarFonts::LoadCalendarFonts itself, which probably fills basCalendarFonts::Current. Main has to set those globals up and then reset the font set at the end. Every test also has to reset ClearCalendarMode and reload the global settings before building a form. I want the constructor to take a GeneralSettingsRecord, a CalendarFontSet, the clear flag (defaulting to false) and the screen, and to keep its own copies.

ChangeWallpaper currently edits the settings through a mutable reference. After the change it edits the window's own copy, so I need to check that nothing outside still expects those edits to show up in the global. Main becomes the place that loads the settings and fonts and passes them in. Its clear flag turns into a local. Probably the font-setting code should then read m_fonts too. The tests should build the form from freshly loaded settings and show that an option set just before construction takes effect.